Across the DbDesc code, error codes are raised, compared and returned as bare integers: 2003, 2004, 2040, 2002, 2011, 10016 and others. Nothing in these call sites says what a number means. That makes the code hard to read, and a mistyped code would go unnoticed. Replace the literals with meaningful names everywhere, including this file's field accessors, the text-to-field conversion and the hex parsing. The numeric values callers see and the raising behaviour must not change. Only readability and the safety of future edits should improve.

In this file the field accessors raise and test numeric codes directly. GetFieldValueById and SetFieldValueById raise 2003 when the buffer index (fieldId / 1000) falls outside buffers_. GetFieldValue and SetFieldValue raise 2003 with the table and field as arguments when GetFieldId returns -1. HexToByte raises 2004 when the text is neither a two-digit hex pair nor a four-character "0X" form. TextToField catches a DbDescError, rethrows it unless its code is 2004, and otherwise raises 2004 again with the table and field names. It raises 2040 when the text is longer than entry.length - 1. Reading any of this means knowing what each number stands for.

The same numbers are used in the other DbDesc sources. Those files cover opening, transactions, locking, blobs, cursors, record movement and finds. So the fix is project-wide: one set of named constants in a dberr namespace, used by every file. The names I want are kNoField for 2003, kBadFieldValue for 2004 and kBadFieldSize for 2040. Elsewhere I need kNoTable, kNotInitialized, kNoMemory, kReadError, kTransactionActive, kDuplicateKey, kNoMoreData, kBadDirection, kNotAKey, kNoUniqueKey and the rest. I considered converting to a scoped enum, but GetErrCode() and the library results are plain int32_t. They are compared with == and returned from functions like OpenFromFile. An enum class would need casts at every comparison. Integral constants keep every signature and value the same, so nothing outside the project notices.

The one spot needing care is the catch in TextToField. The comparison against the caught code must use the same constant that HexToByte raises. Otherwise the re-raise with table and field context would stop happening. Using kBadFieldValue on both sides ties them together, which is exactly what the bare numbers couldn't guarantee. I also must not change any argument lists or QOR_HERE locations. Each constant must equal the literal it replaces. 10005 becomes kDuplicateKey in LockRecord's lock-conflict path, and I'll keep that value even though the name reads oddly there.

The header that holds the dberr namespace needs to be included wherever these sources raise. Probably the message table keyed by these codes should be checked too. Any remaining literal uses elsewhere in the project still need a look. A grep for four- and five-digit codes next to Raise or GetErrCode should find them.

Tests should pin the numeric values the code exposes. A bad hex string in a one-byte field should still raise 2004 with the table and field arguments. An overlong string should raise 2040. An unknown field name in GetFieldValue or SetFieldValue should raise 2003. A static check that each dberr constant equals its old literal would guard against drift.